The source does not follow one layout. Some brace initialisers have inner spaces and some do not. Some trailing comments sit one space after the code and some two. One-line functions appear both folded onto a single line and spread over several. Continuation lines wrap at different points. This makes diffs noisy and leaves reviewers arguing about whitespace. The whole tree should follow one consistent house style, so that later changes show only real edits. Behaviour must not change.

This header declares the main window's state and control members. The atomic settings switches (settingsprop, settingsjpeg, settingsgif, settingspng, settingsupdates, settingstiff, settingspsd, settingspdf) are brace-initialised with no inner spaces, as in `{false}`. The `cells` array uses a tight `{}`. Several members carry trailing comments two spaces after the code, such as on backdrop, cells, StaticText2 and DictionaryViewer1. Other files in the project format the same constructs differently. The cause is that nobody has pinned down a single style and applied it everywhere, not anything wrong in any one file.

I would rather run the project's formatter over every file under one style configuration than hand-edit this header. Fixing only this file would leave the other sources inconsistent and let drift return. The style the formatter produces here puts spaces inside braced initialisers and one space before trailing comments. It also folds short function bodies onto one line, moves the opening of a wrapped string literal onto the declaration line, and reflows long argument lists and stream chains. All of these are purely lexical. The initial values stay `false`, the `cells` array stays value-initialised, every pointer stays `nullptr`, and the comment texts are unchanged. Declaration order is untouched, which matters because it fixes the order in which the members are constructed.

The main things to check are that no token other than whitespace moves and that multi-line string literals still join into the same text. The existing test suites need no new assertions. They should build and pass exactly as before, which confirms that nothing changed in behaviour. It would probably help to commit the formatter configuration alongside the sources and have CI check formatting, so the style holds from then on.